Each font collection currently opens its own FreeType faces from a shared library handle. The GDI path and the text engine do the same separately. As a result, the same font file can be opened many times over, once per collection and once per GDI font. The Linux backend should share opened faces among everything that asks for the same font record, so that faces are opened once and reused.

Right now LinuxFontCollection keeps a shared_ptr to FreeTypeLibrary next to its faces. createLinuxFontCollection takes that library and opens every face of the FontSet itself, presumably through LoadedFace::open. LinuxTextEngine and LinuxGdi also hold the library and open faces on their own. Nothing is shared, so two collections over the same record each get their own LoadedFace. I want one FaceStore, created once and handed to the engine and the GDI, that returns a face for a FontRecord and keeps it for reuse. The collection then only needs the faces it was built with. The library member can go, and the constructor becomes explicit and takes only the face vector.

createLinuxFontCollection gets a FaceStore& instead of a library pointer. The engine checks for a null store before calling it, and returns nullptr when the store is missing. The contract stays the same: nullptr when the set isn't this backend's, or when any face fails to open. The existing failure test, with its missing file, non-font file, bad face index and bad named instance, should still pass through the store. The test fixtures switch to FaceStore::create. A useful new test would ask the store twice for the same record and expect the same face back.